The I/O layer's scoped session lock goes through the exported Zor_LockSession/Zor_UnlockSession calls. Code holding it must then look the session handle up again to read its switches and its I/O session. That repeats work and leaves room for the record to be fetched apart from the lock. Held, the scoped lock should give direct access to the session's record. It should keep the same failure recording and release behaviour.

Today ExportedSessionLock calls Zor_LockSession in its constructor and keeps the returned status and a ViBoolean held flag. Its destructor calls Zor_UnlockSession only when that flag is set. It exposes held() and status() and nothing else. A caller that holds it and wants the session's switches or I/O session has to resolve the ViSession handle a second time, even though the lock already refers to that record. I want the lock to carry the record. The core layer's SessionGuard, from core/session.h, already tracks whether it acquired the lock and the resulting status, and it holds the session data. So I replace the hand-rolled flag and status with a SessionGuard member and forward held(), status() and the new data() to it.

Dropping the inline destructor means release depends on SessionGuard's destructor. I need to confirm it unlocks only when it acquired. The constructor moves out of line. There it has to build the guard so that a session that cannot be locked is still recorded on the calling thread, as Zor_LockSession does. I rename the class to LockedSession, so every user of ExportedSessionLock needs updating. Tests should pin three things: a failed lock on an invalid handle records the error and releases nothing, a successful lock is released exactly once, and data() returns that session's record.